The startup code doesn't follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the display check, the "no display found" message, the program-places setup, the setup-failure dialog, the quit-when-shown connection and the command-line open. The project includes are also out of alphabetical order. This file should match the same automatic formatting now being applied to the about box and the file-seek window, so that later diffs show only real edits. Nothing the program does should change.

Right now `HasDisplay` returns the three `std::getenv` checks on one long line. `RunGyrant` has several more statements that overrun the limit: the `std::fprintf` to stderr with `argv[0]`, `UseProgramPlaces` wrapped around `LocateProgramPlaces(QCoreApplication::applicationDirPath()...)`, `QMessageBox::critical` with the "Gyrant - Torvane Inc." title, `QObject::connect` to `firstShown` with `Qt::QueuedConnection`, and `OpenNamedSpecFile` with the first argument. In the include block, "model/setup_tables.h" comes before "help/start_windows.h", which breaks the alphabetical order the other project includes follow.

I mean to let the formatter decide every break rather than wrapping lines by hand. The other files in this pass break many lines the same way, continuing arguments under the opening parenthesis. Hand wrapping would just drift again. So each call keeps its arguments and their order, and only the line breaks and indentation change. The `||` chain in `HasDisplay` breaks after an operator and lines up under the first `std::getenv`. The `fprintf` keeps its format string whole and moves `argv[0]` to the next line. Long string literals stay unsplit, so the stderr message and the dialog text are exactly as before.

The include swap is the only change that could in principle matter. It moves "help/start_windows.h" ahead of "model/setup_tables.h". That is harmless only if each header includes what it needs itself and does not rely on the one that used to come first. That probably holds, but the build will confirm it. The control flow does not change at all. The early return when there is no display, the `setup.ok` check, the `GYRANT_QUIT_WHEN_SHOWN` checks and the `arguments.size() > 1` branch all stay the same.

No behaviour changes, so no new test is needed. What has to hold is that the project still compiles with the reordered includes and the existing tests still pass. A smoke run with `GYRANT_QUIT_WHEN_SHOWN` set should still show the main window and quit. Running without any display variable should still print the xvfb-run hint and exit with status 1. If the project runs a format check, this file should now pass it with nothing left to change.